talorvex-chat has no way to check whether its dice rolls look fair without typing the same command over and over in a chat session. Users want one command-line invocation that rolls a given dice command a chosen number of times, reports how fair the results look, and exits. For example, it should be possible to roll "(3d6)" a thousand times in a single run.

Today parseOptions knows only --module, --trace, --raw and --help/-h. Each value-taking option reads a single following argument through the value helper. I am adding --stats, which takes two arguments: the dice command and a count. I call value twice. If either call fails, I set a dedicated error message. That message names both missing pieces, which is clearer than whatever the helper reports for one missing value. The two values go into one string on Options, joined as "COMMAND COUNT". An empty string means the option was not given, so no separate flag is needed. This follows the pattern traceFile already uses.

I do not check the count here. Someone still needs to confirm that the code consuming stats parses the number, splits at the last space (the command can contain spaces), and rejects bad counts. The usage text gets the new option as well. Tests should cover three cases: a full --stats invocation, one missing the count, and one missing both values.